Exporting a quote to an Excel workbook writes straight into the chosen file. If the write fails part way, for example because the disk is full, the workbook the user already had there is lost or left broken. When it fails, the error is vague: it does not say that the folder is missing, that permission is denied or that the name belongs to a folder. A failed export should leave any existing file exactly as it was, and leave nothing new in the folder. The message should name the chosen file and give the real reason in plain words.

Right now writeXlsx builds a Writer over the user's file name and passes that name to workbook_new. So libxlsxwriter creates and fills the target itself. Whatever workbook_close reports then goes through check, and I can only expect a generic library message from that. If the file is created but the close fails, the old content is already gone. The settings file avoids this with its own replaceFile. That function writes to a temporary file beside the target, copies the mode, fsyncs, renames the temporary over the target and fsyncs the folder. Before calling it, the settings save follows symbolic links, so a link to the file stays a link.

I want the export to work the same way, so I'm moving that logic into a shared helper that both writers use. Copying it a second time would leave two versions to keep in step. I'm also fixing two weak points while I move it. The fixed ".tmp" name, and the unlink of a supposed leftover, could delete a file the user keeps under that name. Instead I open a name built from the process id and a counter, with O_EXCL, and give up after a bounded number of attempts. Failures throw std::system_error carrying errno, so callers learn the reason instead of a bare false. The settings save maps any such failure to its existing message. The temporary file is removed on destruction unless it has been committed.

The Writer gets two strings. One is the path it actually writes, which is the temporary file. The other is the file name used in messages, so that errors never mention the temporary name. workbook_close gives only an lxw_error, but for the codes that come from a failed system call errno holds the real reason. I clear errno before the call and read it right after. If the code is one of those and errno is set, I throw a system_error. Otherwise check handles the result as before. writeXlsx catches system_error and turns it into the usual IoError. A missing folder gets the clearer wording "the folder … does not exist", using the parent path. Every other error uses the system's own message.

One subtle case is a read-only workbook. A rename needs permission only on the folder, so without a check I would quietly replace a file the user cannot write. I test the target with access(W_OK) and accept ENOENT, since a new file is fine. A target that is a folder fails early with EISDIR. A full disk may only show up at fsync or close inside commit, and that error has to be reported rather than ignored.

The tests should cover each failure with its exact reason text: a missing folder, a folder as the target, a folder without write permission, and a read-only workbook. A full disk can be simulated with an RLIMIT_FSIZE limit and a sheet bulky enough to go over it. In each case the test should check that an existing file's bytes are unchanged and that no new names appear in the folder.